The scripting test for objects beyond the collector's recursion depth builds very long object chains and collects them. Under sanitizers this runs slowly enough that it can hit the engine's script time limit and fail for the wrong reason. The test should get enough time to finish under sanitizers. Tests that change the time limit should also restore it, so later tests are not affected.

The collector-depth test in the Scripting suite evals a script that builds chains of up to 100000 objects and checks that they survive collection, expecting recorded values of 100000, 250 and 6000. It runs under whatever time limit the engine currently has. With sanitizer instrumentation that work is much slower, so the time limit can cut the script off. The test then fails on lastError or on the recorded values, not on any collector bug. EndlessLoopsEndAtTheTimeLimit already shrinks the limit to exercise the timeout, and it does not put the limit back. Since startEngine probably hands back a shared engine, that shorter limit can leak into the tests that run after it.

I'll raise the limit to 10 seconds at the start of the depth test. That still keeps it well under any runner ceiling while giving sanitizer builds room. I prefer this to making the chains shorter, because the chain length is what drives marking past the recursion depth. Both tests will end by resetting the limit to 5000 ms, which I assume is the default; the engine setup needs a check to confirm that. An early assertion failure would skip the reset, but EXPECT_* checks do not return early, so that is acceptable here.